The main window has no notion of a local country. Nothing loads the country list or its address ranges, so hosts cannot be split into local, international and LAN. At start-up the window should load the countries, pick the default country and log how many address ranges it found. If the data files are missing or unreadable, it should log why every host counts as international and still start. Choosing another country or toggling the bypass switch should refresh the host lists and mark the settings as changed.

Right now the window holds the proxy and tunnel tables, the controls, change tracking, next hops, logging and the proxy lifecycle. `TMainControls` is built with only the proxy table, so the country selector has nothing to look up. I'm adding a countries table built by `CreateCountryTable()` and passing it to the controls. Then I'm adding members for local ranges, country data and host classification. Members are constructed in declaration order, so these three go after `log`, `nextHops` and the controls they take by reference. Country data and host classification each log through a lambda into `log.DoComment(message, false)`, which keeps them independent of the activity log's type. I chose that over passing the log object itself.

Elsewhere, `WireEvents` has to hook `jvdbCountry.OnChange` and `cbBypass.OnClick`. `FormCreate` has to load the country list, set the default country and load its ranges before the existing handlers run, and then still clear the changed flag. The tests should pin down several cases. With no files, a single "no address ranges" message appears, the table has one record and the display text is "South Africa". With both files present, the range count is logged and the local hosts are loaded. Switching country swaps the lists and marks a change. Toggling bypass either way clears the LAN list. Unreadable files must not stop start-up.